The browser-watch test carries its own hand-written entry point that repeats process setup: offscreen Qt platform, the Qt application, GStreamer and network-sink registration, and a scratch working folder. This test should run from the project's common test startup, so setup stays consistent and lives in one place.

Right now this file defines its own main. It forces QT_QPA_PLATFORM to offscreen when unset, initialises GoogleTest, builds a QApplication, calls RegisterGstPlatform and RegisterWriterNetworkSink, and switches the current directory into a QTemporaryDir so the broadcast archive "brim.asf" lands in scratch space. The file also includes the GStreamer sanitizer-suppression header, probably only for the benefit of that entry point. Every test binary that needs the same environment would have to repeat this and keep it in sync, so I want to drop the local main and the suppression include and rely on a shared one.

The shared startup must do everything this main did. The most important part is the scratch working directory, because without it "brim.asf" would be written into wherever the tests are launched from. The build target then needs to link the shared main, or it will fail to link or start with no application. I still need to check whether the other includes, such as GstRegistration and WMWriterNetworkSink, are used elsewhere in the file. ChromiumPlaysTheBroadcastAndSeesAFullHouse should pass unchanged, and the archive should not appear in the launch directory.